The code that reads picture readouts carries needless clutter. The benchmark has to cast away const to get a usable reference to an image widget's readout label. The test form's tables carry a redundant `inline`. Callers should reach the readout directly, and the declarations should say no more than they need.

`ImageWidget::Readout()` is a const member that returns `const ReadoutLabel&`. The label sits behind the pointer `readout_`, and constness does not pass through a pointer. So the widget never treated the label as const; only the accessor's signature did. That is why `ReadoutMove` needs a `const_cast`. I will have the const accessor return `ReadoutLabel&` and drop the cast in the benchmark. I prefer this to adding a non-const overload, because one accessor already states the real ownership. Callers that bind the result to a const reference still compile. Other call sites probably need only a quick look.

In the test form, `kReadingControls` and `kReadingForm` live in an unnamed namespace, so they already have internal linkage. `inline` on them adds nothing, and I will drop it. `kReadingForm` then fits on one line. The values stay as they are: title, 1016 by 734, and the three controls. A build of the benchmark without the cast is the check that matters.